Deleting a log from a classification misses the log file when its name differs from the station's call only in letter case. Examples are a file named from a lower-case PCall, or one whose name was capitalised by the name correction. Such a log should still be found. It should go back into 03_Log_Ita_da_inserire under the exact name it had, with no message shown, and it should leave the category folder. Portable calls like QZ9ABC/P should behave the same way. Today these logs are stranded.

Today the deletion probably builds the expected log file name from the call, in the form category prefix, dash, call with "/P" and similar suffixes dropped, then ".edi". It then looks for that exact path in the category folder. When the file on disk is "1A-iz1abc.edi" or "1A-IZ1ABC.EDI", an exact lookup fails on a case-sensitive filesystem. So the log is not moved back and the deletion either complains or leaves it behind. The PortableStation test already shows the expected shape "1A-QZ9ABC.edi" for QZ9ABC/P. The lower-case variant of that name needs the same tolerance.

Rather than guess a few casings, I'll scan the category directory and compare names case-insensitively against the expected one. A shared helper in common/fs_util.h fits, since other lookups probably need the same thing. The found file must be moved under its own name, not under the normalised one. Then the file in da_inserire keeps exactly the name it had, e.g. "1a-Iz1AbC.Edi", prefix case included. The rest of the deletion must run unchanged: Cancellato.ini gets "1\r\n", the filtered files are checked, and no dialogs appear. If two files match case-insensitively, that needs a decision, and probably the first match is acceptable. I should check whether other places (error-list names, filtered files) also need case-insensitive matching.

The test loops over cases with SCOPED_TRACE. It resets the lock, the Field_day tree, da_inserire and the stores each time. Each case checks six things: the deletion succeeds; the original is gone; da_inserire holds exactly one file, with the original name and byte-identical content; Cancellato.ini is written; the filtered files are checked; and no messages appear. One case is a portable call with a lower-case name.